A caller can pass the application list that belongs to a rule-file object to xfeOstakListApplDestroy. That list goes with its object, so destroying it on its own must not happen. The call should refuse such a list with OSTAK_E_INVALID_ARGUMENT, and the header should say so.

Today the header comment on xfeOstakListApplDestroy says only that it destroys a list made by xfeOstakListApplClone with everything it holds, and then nulls the place. A place holding null means nothing to do. Nothing in the comment stops a caller from passing the list that lives inside an OstakFileInMem. That list is released with its object, so destroying it separately would probably free it twice. The fix marks that embedded list when it is built: the OstakFileInMem constructor now passes true to applications_. Destroy can then check the mark and refuse the list, instead of relying on callers to know which lists they own.

I document the refusal in the header with the same error code the API already uses for bad arguments. The destroy implementation still needs a look to confirm it reads the flag and returns OSTAK_E_INVALID_ARGUMENT. I would expect it to leave the caller's pointer untouched in that case. The OstakListAppl constructor also needs the new flag parameter, and I should check that clones default to an owned list. A test should pin down three things. Destroying a rule-file object's list returns the error and leaves the object usable. A cloned list still destroys and nulls the place. A null place still does nothing.